The value memo in front of the postings lookup pays for a full general-purpose string hash on every lookup just to pick one of its 64 slots. It also compares the stored text to the probe with an ordinary string comparison. Field values are usually short, so this cost is a large share of each memo probe. I want slot selection and the hit check to be cheaper. Memo behaviour must not change: same hits, same trial logic, same results.

Right now slot_of runs text_hash(0, text) and takes the result modulo kEntries. find() then accepts a hit when the stored capacity equals map_capacity and e.text == text. The memo only needs a slot index out of 64, and a collision just costs a miss. So a full-quality hash is more than it needs. My plan is a small mix. Seed with the length times a golden-ratio constant. Fold in each full eight-byte word with a multiply. Fold in the tail as one last word: it overlaps the previous bytes when the text is at least eight long, and is a short word read otherwise. The slot is the top six bits, not a modulo, because after a multiply the high bits are the best mixed. That ties the slot count to six bits, so I add a static_assert that kEntries is 64. The word readers, text_word and short_text_word, and same_text come from base/text_words.h, which replaces base/hash.h. I should check that nothing else in this file still uses text_hash.

Edge cases. Empty text gives a zero length, so no words are read and the slot comes from the seed alone. Texts of one to seven bytes go through short_text_word. A text of exactly eight bytes takes one loop pass and no tail. A test should check that slot_of always stays below kEntries for lengths 0, 1, 7, 8, 9 and 16. It should also check that find() still hits on repeated equal text, and misses on different text with the same length and on a different capacity.